The source tree no longer matches the project's formatting style. Headers and sources are still wrapped at a narrower width than the style now calls for. Includes are out of order, and short one-statement functions are spread over several lines. Running the formatter on any file touched for real work drags in unrelated re-wrapping, and that buries the actual change in review. The wanted outcome is a codebase that the formatter leaves untouched, with no change in behaviour. The long `TField` member lists in the data-set classes, such as `TAssetsSet`, should be wrapped the way the formatter now wraps them.

`TAssetsSet` declares its dataset fields as one long comma-separated list of `TField` pointers, from `IdFld` through `Date3Fld`. That list is broken into short lines at a narrower width than the current style uses. The same holds elsewhere. `TTreeSet`, `TCustomAssetSumset` and `TDepreciationSummary` wrap their field lists early. `BatchUpdate::Apply` splits its signature in both its declaration and its definition. Small helpers such as `isRate` and `ShowsAmounts` take four lines for a single return. The cause is probably a change to the shared formatter settings: a wider column limit, sorted includes and short functions allowed on one line. The checked-in code simply predates it.

I will rerun the formatter over the whole tree rather than fix files by hand as they come up. A single sweep with no other content keeps later reviews clean and is easy to skip when tracing blame. Hand-editing just this header would leave the tree inconsistent, and the next formatter run would undo or redo it anyway. In `TAssetsSet` the members keep exactly their names and order, from `IdFld` to `Date3Fld`, and only the line breaks move. The separate declaration of `OpenAccumulatedFld`, `OpenMonthsFld` and `OpenImpairmentFld`, with its comment, stays as it is.

The one real risk is include reordering in the source files. If a header quietly depended on something included before it, sorting could break the build. So the whole project needs to compile cleanly afterwards. There is nothing behavioural for a test to pin down. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences. That check is what keeps the tree from drifting again.